The hint button code depends on the game singleton directly. It asks it whether input is free, whether a minigame is shown and which location is current, and it fires events through it. That ties the search/hint feature to the full game class and keeps it from being hosted or tested on its own. The hint button should ask whatever hosts the search feature, and fall back to the panel link as it does today when no host exists.

Right now `InputFree`, `cHintButton::OnHintClicked` and `cHintButton::UseHint` each call `cGame::Instance()`. Through it they call `IsInputFree`, test `GetShownMinigame()` for null, fire "on_minigame_won" and get `GetCurrentLocation()`. When there is no game they either fall back to `PanelGameLink()` or treat the location as missing. The search feature is moving behind a narrow host interface: the game owns a `cGameSearchHost` that registers itself through `SetSearchHost`, and the ispy manager is switching to `GetSearchHost()` at the same time. So the hint button should use the same seam. It replaces `cGame` with `cSearchHost` and drops the `cGame.h` include. That keeps the dependency one-directional. The alternative, adding more forwarding methods on `cGame`, would keep the coupling the other files are removing.

Behaviour should stay the same. A null host takes the same fallback paths a null game did. `IsMinigameShown` maps to `GetShownMinigame() != nullptr`. `CurrentLocation` forwards to `GetCurrentLocation`. One edge case is teardown. The host clears itself on destruction, and so does `~cGame`. This means a hint click during shutdown sees no host and uses the panel link rather than a dangling game. A test should install a fake host and check three things: the minigame-won event goes to it when no minigame is shown, `InputFree` follows it, and with no host the panel link path is used. Other callers of `cGame::Instance()` in search code probably still need a look.